The parameterised math tests only ever install a fixed set by hand (x87, SSE, SSE2, and the two 3DNow sets under the emulator). None of them exercises whatever the real selector chooses on the running processor, with the real platform layer. That is the path users actually get. I want a test instance that runs the whole suite against the selector's own choice, with tolerances that fit the set it picked, so that the emulated-processor matrix covers it.

Today MathSet's SetUp skips when processorRuns says no, then calls useSet(GetParam()). The helpers packed() and amd3DNow() decide tolerances straight from GetParam(). That holds while the parameter names a concrete set. If the parameter means "let the selector decide", GetParam() no longer says which routines are in the table, so pick() and pick3DNow() would choose the wrong tolerance. For example, an x87 machine would be judged by packed tolerances.

So I add a Selected parameter value. For it, useSet resets to load state and calls mx::selectRoutines(), as the first call of a process would. After that, the fixture has to learn which set actually landed. I record it in a member, set_, right after useSet, and drive packed() and amd3DNow() from set_ instead of GetParam(). I default set_ to X87 so it has a defined value. For the fixed parameters, installedSet() should probably report the same set that useSet installed, so their behaviour should not change. I could add a separate query to the selector instead, but reading the table is more direct: installedSet() compares the multiply slot against each packed set's MXMatrixMultiply. It then uses the inverse slot to tell 3DNowExt from plain 3DNow, since those two share a multiply. Anything unmatched counts as x87.

I add a third instantiation, Selected, next to Sets and ThreeDNowSets. Its comment points at tests/cpu-matrix, which runs it on emulated processors, and I update the 3DNow comment to name that matrix instead of CMakeLists.txt. processorRuns must still let Selected through everywhere; that needs a look. A check worth keeping in mind is that installedSet agrees with the forced set on each fixed parameter.